The tests repeat the same steps to build a solid-filled premultiplied image, and the failure messages and data tables carry extra wording. I want this test code trimmed so that it is shorter and easier to read, with every test still checking the same values.

In this grayscale test, each colour gets a 40 by 40 icon image built in two steps: construct it as Format_ARGB32_Premultiplied, then fill it. Other test files repeat the same two steps, and there they now go through TestImages::Filled. Here I call Filled unqualified, so I probably need either a using declaration for TestImages in this file or an include of helpers/TestImages.h, and that still needs a look. The helper has to return the same format and fill colour as the two steps it replaces. Otherwise the level read at pixel (80, 80) could drift.

The assertion itself stays the same: the gray level must be within 2.0 of the Rec. 709 luminance weighting of the colour. Only the failure text gets shorter, from the colour name plus the measured level down to the colour name alone. That is a small loss of diagnostics. I accept it because the QVERIFY2 message still names which colour failed.